When I use the editor window's text extraction, all I get is a message saying text recognition isn't ready yet. Nothing gets copied. What I want is for a chosen region, or the whole picture, to be read and the text copied to the clipboard. It should also go into the copied-text history and appear in the banner with a character count. If no text is found, or recognition fails, I should be told clearly. Editing an entry in the history panel and copying it again should replace that entry in place and leave the picture untouched.

Right now `EditorWindow::copyText` ignores its region and only flashes "텍스트 인식은 아직 준비되지 않았습니다". The pieces around it already exist: the document can hold a `TextReader`, `TextBannerRules` drives the copied-text banner, and `EditorView::showTextHistory` only sets `setHistoryOpen(true)` without opening anything. So copying text is mostly about connecting these parts. In the window, `copyText` flashes a reading message with no timeout, because the first run may be slow while the model warms up. It then calls `m_document->recognizeText`, and the callback goes through a `QPointer` so that a window closed mid-read is never touched.

The result arrives as a variant. A `RecognitionError` clears the subtitle and raises an alert with the error's message and detail, and the clipboard is left alone. A `RecognizedText` whose `characterCount()` is zero beeps and flashes "글자를 찾지 못했습니다". Otherwise the text goes to the clipboard and a count is flashed. Writing to the clipboard, recording history and setting the document's copied text belong in one helper, `copyToClipboard`. The history panel's copy button needs the same steps, plus a `replacing` id so the edited entry takes the old one's place. The panel reaches the window through an `onCopyEditedText` callback rather than writing to the clipboard itself, so the history, clipboard and banner always move together. Blank edited text is ignored. I'm also moving the existing `now()` logic into a member, because the history needs the same timestamp source that auto-save uses.

The counts have to agree. The banner counts with `visibleCharacterCount`, and recognition counts with `RecognizedText::characterCount`. Those rules could drift apart: the banner currently counts code points, so a Hangul syllable or an emoji with modifiers would come out differently. I'll have `visibleCharacterCount` call the recognition counter, which means it counts what a reader sees as one character.

In the view, `showTextHistory` builds a `TextHistoryView` seeded with the document's copied text and places it below the toolbar's history button. It resets `setHistoryOpen(false)` when the panel is destroyed, and it returns early if the panel is already open. A toggle action opens or closes it. The view also follows `textScanChanged` and `copiedTextChanged`, so the banner learns of found and copied text, including text that was already copied before the view existed.

Tests belong in the window controller suite. A small `GivenText` reader returns a fixed result, and a helper checks that the reading message appears, then waits for it to go away. The first test checks several things: the clipboard holds the two lines joined by a newline, the subtitle is "텍스트 10자 복사됨" (spaces don't count), there is exactly one history entry, the document holds the copied text, and the banner text matches. A whitespace-only result must add no entry. A failure must show the alert "텍스트를 인식하지 못했습니다.", leave the subtitle empty and keep the earlier clipboard text.

The second test covers history editing. A newer entry from another window must not hide the one this window copied. Editing it with trailing whitespace keeps its id, moves it to the front, and copies the text exactly as typed, while the count stays 10 and the document's picture state is unchanged. Copying blank text does nothing. Deleting an entry selects the newest one left. Clearing shows the empty-state message and an empty draft.